`velkard-cli measure` only reads card-file recordings. It should also accept an ECG file from another system (EDF, BDF, DICOM, SCP-ECG, HL7 aECG, GDF, WFDB .hea) and convert it the way Import does. The leads that file lacks should count as absent, so they do not distort the measurements.

Today `measure` calls `signal::loadRecording` on its argument and fails on anything that is not a recording file. Detecting a foreign file currently lives as a file-local `isForeignEcg` in the import code, and the conversion itself sits in velkard-cli-qt. velkard-cli reaches it only through `foreignConvert`, which takes argv and returns an exit code. That is fine for handing a whole command over, but `measure` needs the converted bytes and the per-lead presence, not an exit status. So in this header I declare `isForeignEcg` (moved here so both sides share it) and a second hook, `foreignRecording`. It returns the recording bytes, a twelve-entry presence array and an error string. velkard-cli-qt sets it, the same way as `foreignConvert`.

When the hook is empty, as in plain velkard-cli, `measure` calls `handOverCommand` and fails only if velkard-cli-qt is not found. The presence array is ANDed into `--absent` rather than replacing it. Tests should pin down three things: an EDF that lacks leads reports null for them, a conversion error is returned as the failure message, and `--absent` still applies on top.